Several hosted VST3 tests assume things the JUCE VST3 host does not do. That host sends pitch bend and controllers such as all-notes-off as the plug-in's MIDI-controller parameters. They reach the plug-in at the start of the block whatever their sample position. The pitch-bend and all-notes-off tests place these events mid-block, so what they measure depends on the host's rounding and not on the plug-in. The latency test reads the reported latency at once, but the plug-in reports it asynchronously, so the value can still be 0. These tests should check only what hosting really guarantees.

The pitch-bend test splits the render into sections of 24000 samples and sends a bend to a new channel at the start of each section. It then measures pitch from 2400 samples into each section. The all-notes-off test sends its events at an `off` position that is also 24000. Both assume each event acts where it is placed. The file's header comment says controllers and pitch bend come back as MIDI at their sample positions. Through this host that is not true: they arrive as parameter changes and reach the plug-in at the start of whatever block contains them. Whenever 24000 is not a multiple of `kBlock`, the event really acts earlier than the test thinks, and the test ends up measuring the host.

I won't loosen the tolerances or widen the skipped windows. I'll put these events exactly on block boundaries by making both `section` and `off` equal to `47 * kBlock`, so the host's timing and the intended timing match. Sample accuracy still matters, but it belongs in a processor-level test, where bends, all-notes-off, all-sound-off, note-offs and legato notes are injected mid-block and checked directly. The header comment should say this split plainly. The comment on the 2400-sample skip also needs new wording: once the bend acts at a block boundary, the reason to skip is that the filters still carry the previous pitch, not a one-sample delay. Note-ons at positions 0 and 100 are ordinary MIDI events, so they can stay where they are. The all-notes-off test renders 72000 samples, which I'd expect to leave room after `47 * kBlock`, but that depends on the value of `kBlock` and still needs a look.

The latency test is a separate timing problem. The plug-in works out its latency while it is activated and passes it to the host through the message thread. Reading `getLatencySamples()` straight away can therefore return 0. I'll pump messages in short rounds, up to 50 of them, and stop as soon as the value is non-zero. A plug-in that truly reports 0 still fails the `EXPECT_GT` after that bounded wait, so no real fault is hidden.

The tests should pin down three things: each bend gives its expected pitch within 0.01 semitone, the voice is released after the all-notes-off, and a latency above zero appears within the wait. None of these should depend on where the host rounds controller events.